When the still-check in the battle trace tool (CHECK_STILL=N) reports a division that stood still out of contact, it prints only where the division is, its order, and a summary of how its men stand. That is not enough to tell why it is stuck: whether its battalions are busy, in contact, watching enemies, or whose men are jammed in which behaviour. I want an opt-in, more detailed report, switched on with STILL_DETAIL=1. It should show, for each such division, what it and its battalions and men were doing at that moment. The normal output should stay as it is. The tool must also keep building now that a unit's in-melee flag is called m_contact.

Today StillWatch prints one "still s.. d.." line per spell, with the division's position, its order type and point, and MenSummary. Nothing says what the division's current step is, how long it has been idle, or what each battalion is doing. The deployment test's notes describe men jamming on the way to their places, so I need to know which of several causes is at work. The battalion could be held busy, or count itself in contact, or its watch zones could hold friends or enemies. Its men could be moving, holding, or fighting someone close by. The summary line cannot separate these cases.

I am adding a Detail function that StillWatch calls right after printing the still line, and only when STILL_DETAIL is set in the environment. Default runs therefore print exactly what they print now. Keeping it behind an environment variable fits how the tool already takes its options (CHECK_STILL, TRACE_FEATURES). A bigger MenSummary would make every still line longer even when nobody wants the detail. The function first prints the division's m_action type and point and its m_idle. Then, for each battalion that has not routed, it prints a line with these fields: number, type, its m_action leg, its standing order, m_busy, m_contact, the CountWatch figures for the near front, own and far front zones (the true/false pair is probably friends against enemies), the live men, how many men have an active enemy within 60, and a count of men for each behaviour code from 0 to 16 that at least one live man has.

A few edge cases. Routed or inactive men do not count as live, and routed battalions are skipped. A behaviour outside 0..16 is ignored rather than written past the array. The closeness test compares squared distance against 3600, and I compute dx and dy as int64_t so the squares cannot overflow. An enemy counts only while active, and a man adds at most one to the close count, since I break at his first close enemy. I also have to confirm that GetBattalion and GetUnit advance the POSITION the way the other list walks here rely on. Otherwise the `continue` on a routed battalion or man would loop forever.

The other necessary change is the rename. The unit's melee flag is now m_contact: behaviour 10 sets m_contact, and the battalion's engagement check and the deployment test's MeetsEnemy read it. Trace still counts a unit as fighting when its behaviour is 7 or the flag is set, so it just has to read m_contact in place of m_inMelee. The tallies mean the same as before. The header comment gets a note on STILL_DETAIL so the option can be found.

This is a diagnostic tool, so a unit test hardly applies. I will run a battle with CHECK_STILL set, once without STILL_DETAIL and once with it. The first run's output should be unchanged. The second should print one step line and one line per unrouted battalion under each still report, with behaviour counts that add up to the live count.